Both loggers, the focus-session one and the CSV one, update rows in their CSV log files with copies of the same read, parse, edit and rewrite loop. Any fix to how rows are preserved or skipped has to be made twice. The log file should own that loop once, and the two loggers should only state what they change in a row.

Today FocusSessionLogger::updateEntry and CSVLogger::updateEntry each do the same steps. They read the text with readText and return its error if that fails. They split it with CSVCodec::records and return success without writing when there are no records. They keep the header, and they keep rows shorter than columnCount unchanged. They re-encode the edited rows with CSVCodec::line and hand the result to rewrite. I am moving that loop into CsvLogFile as a member that takes an edit callback. The callback returns true when the row should be re-encoded, and false when the original record text should be kept byte for byte. Because rewrite stays the place that writes, atomic replacement is still used.

The width check uses the file's m_columnCount. I still need to confirm that each logger's columnCount matches the value its CsvLogFile is built with. The focus logger's callback returns false for rows with another eventID, which leaves them untouched as before. The CSV logger's callback returns true for every full-width row, so its runningTotals and dailyTotalColumn recomputation keeps working. The callback is a std::function, so the header needs <functional>. Tests should cover four cases. An unreadable file returns its error. An empty file is not written. Rows that are short or not matched keep their original quoting. An edited row is written back in encoded form.